On the followers milestone, the code works out each frame what the follower pile will cover, then trims the stage curtain and the confetti bank around it. That makes the frame path harder to follow and adds a second pass over the pile. The curtain and bank should simply be drawn in full under the pile again. The frames should look the same as now.

Right now `Maxxing::maxxing` and `hiddenUnder` both forward to a private `pile`. With a `PileCover*`, `pile` places every piece and calls `hideUnder` for each one that has an image, then returns without drawing. `Milestones::milestone` begins a thread_local `underPile` with two draws for the followers scene only. If `StageCurtain::copiedWhole` holds, it registers the curtain as a whole-pixel copy through `addCopy` and draws it in bands. It also passes the cover into `confettiBank`, where `Bank::drawLayer` drops shine cells that `PileCover::hides` reports as covered. All of this rests on the assumption that a piece's solid middle writes opaque pixels whether it is drawn alone or inside a picture. It also costs an extra placement pass over the pile each frame. I would rather drop the whole mechanism than keep maintaining that invariant across the curtain, the bank and the pile.

So `maxxing` gets the body of `pile` back. `hiddenUnder`, `copiedWhole`, `addCopy`, `hides`, the `under` parameter of `confettiBank` and the bank's `hidden` member all go, along with their now-unused includes. `hideUnder` and the pile's own thread_local cover stay, because the real draw path still uses them. Any other caller that passes `under` needs a look. For followers, `curtainInBank` is always false, so the curtain is drawn directly. A test should check that followers frames match the current output, since the culling only skipped pixels that were covered anyway. It should also check that the other scenes are unchanged.